The German user-facing messages are spread across modules and named inconsistently: kUnsavedQuestion, kPeriodTooLong, kUpdateWarning, CannotSaveViewText, ReplaceFileText, CannotWriteText and so on. Each one lives next to whatever code happens to show it. The wording should sit in one place with uniform names, so that texts are easy to find, review and change. Tests should keep checking the exact messages the user sees.

Right now Closing.cpp defines kUnsavedQuestion itself and passes it to prompter.MessageBox in FormCloseQuery. The closing test compares p.Messages[0].Text against that constant. It also compares the failed-save error against CannotSaveViewText(ws.ViewFile), which is probably declared in the view file code. Other texts follow the same pattern in their own modules, with mixed k-prefix and -Text-suffix names. I'm gathering them into a single text namespace that model/Texts.h exposes, and dropping the affixes: text::UnsavedQuestion, text::CannotSaveView, text::PeriodTooLong, text::UpdateWarning, text::CsvFilter, text::ReplaceFile, text::CannotWriteFile. I prefer a plain header of constants and small formatting functions over per-module headers, because translation or rewording then touches one file.

Every user has to follow: Closing.cpp drops its local definition and includes Texts.h. The closing, period choice, update command and CSV export tests switch to the new names, and so do both Qt window tests. The texts and the call sites stay the same, so the tests should still pin the exact strings, message types and buttons. One window test drops its central/RefreshStatus.h include, probably because it only used that header for kNoHistoryFileText. That needs a check when the move is done.